The TextField case in the window test's control check spreads over three lines, while the Frame, Tabs and Label cases beside it each fit on one. The test code should follow one consistent layout with the rest of the project, so formatting-only differences stop adding noise to reviews.

In the test that checks every control is on its page with its texts, the switch over ControlKind puts Frame, Tabs and Label each on a single line: the case label, the EXPECT_EQ, then break. TextField alone breaks the same EXPECT_EQ on the QLineEdit text against def.initial_text across three lines. It is probably a leftover from an earlier, narrower line limit. The other sources are being brought to the same layout at the same time, with short case bodies joined onto their label and long expressions wrapped at the wider limit.

I am joining the TextField case into one line to match its neighbours, not rewriting the switch or adding helpers. The assertion, the cast and the default branch stay exactly as they are. This is a formatting change only, so no new test is needed. The existing test should simply keep passing unchanged.